When a discovery pass fills the reply table, the scan stops listening and only records that at least one more camera answered. The user gets a bare "table full" warning with no idea how many cameras were missed. On large sites that is not enough. Every camera that fits within the limit should still be listed in the order it answered. Each camera that answers after the table is full should be counted once, even if it answers more than once. Junk, repeats and other makers' devices should never count. The scan note should then say how many cameras answered but are not listed.

Right now `CDrovik::Discover` allocates `kMaxReplies + 1` reply slots. The last slot is an overflow: once `held` reaches `kMaxReplies`, the next reply is read into it only to learn whether one more new camera answered. When one does, `more` becomes true and the loop breaks. The outer loop also stops running passes once `held` hits the limit. The outcome gets a single boolean, `tableFull`. So a site with one camera too many and a site with thousands too many look the same. On the mDNS side, `leftOut` is a bool in the same spirit.

I want the count, not the flag. That means the pass has to keep listening after the table is full, and it has to recognise a camera it already counted, so that a second answer is not counted again. The lone overflow slot can't do that, because it forgets each sender as soon as the next datagram lands in it. I'll gather the holding, accepting, duplicate-marking and record-building into one reply book in the wire layer. Its interface is small. `Slot` gives the place to read into, and `Take(arrival, record)` reports Listed, NotListed or Dropped. `Held` and `NotListed` give the counts, and `Build` fills the table. With that, `Discover` just reads, takes and streams Listed records to the sink. Merely raising the array size would not help, because a larger table still has a bound and still needs a count past it.

`Discover` therefore drops the `held < kMaxReplies` condition on the pass loop and the `more` break, and passes `heard++` as the arrival index. A NotListed camera still refreshes the quiet timer but is not streamed to `accepted`. The outcome carries `notListed` as a number. The scanner turns it into a note of the form "5000 cameras listed; 37 more answered and are not listed". mDNS moves to an `int* notListed` in the same way, adding whatever finds no room. I still need to check every caller that read `tableFull` or `leftOut`.

In this test file, the flood that was tacked onto `ClonesListedTwiceMarkedAndJunkTakesNoPlace` goes away. It ran 501 cameras through `Collect` and checked that the result was clamped to `kMaxReplies` and that the records kept arrival order. That test keeps its clone and junk checks, and I correct its comment so it no longer promises "500 places", since that number is no longer the point. A new test drives the book the way `Discover` does. It copies each datagram into `Slot()` and builds the sender address. It calls `HoldReply` with the size and sender (the last argument is probably the pass mark) and skips anything that is not held. Then it calls `Take`.

The feed is the limit's worth of cameras plus 37 more. Each camera's answer is followed by 40 bytes of junk, a forged repeat of the same camera from the same sender, and another maker's device. The cameras past the limit therefore answer twice. The test has to pin down several things: Listed equals `kMaxReplies` exactly and NotListed equals 37, not 74. `Held()` and `NotListed()` agree with those tallies. `Build` returns `kMaxReplies` records whose hardware-address tails run 0, 1, 2… in arrival order. That last check proves junk never took a place and the order survived.

The book and the output table are heap-allocated, since a full book is probably too large for the stack. The per-record check uses ASSERT inside the loop, so one fault stops the test instead of flooding thousands of failures. The camera index is split across bytes 10 and 11, so indexes past 255 stay distinct.